The text-file writer has moved out of the music-database code into the shared base code, but the sample-collection tool (make-sample-files FOLDER [TITLES] [PLAYLISTS]) still includes it from the old place, so it no longer builds. It should build against the new layout and match the project's line-length formatting.

This tool fills a sample database, saves it, then writes the sample playlists through TTextFile into DM_PL.dmp in the chosen folder. It returns 1 if either the save or the write fails, and 0 otherwise. Its only tie to the writer is the include of core/musicdb/TTextFile.h. The header now lives in core/base beside IniDocument, SettingsStore and ProgressRunner. The database's own files already include it from core/base/TTextFile.h. I only need to repoint this tool's include. There is no need to add a forwarding header at the old path, because every other caller moves as well. The class keeps its text-and-encoding constructor and its Write(path), so the call site stays the same.

The last return line runs past the column limit that the other files are now wrapped to. I wrap it the same way, and what it does stays the same. Nothing here calls for a new test. Building the tool and running it on a scratch folder should still produce DM_DB.dmd and DM_PL.dmp and exit with 0.